A caller can send a call over plain UDP whose Contact host is thousands of characters long, and the SIP library then spends seconds reading it. Over TLS the door already refuses this. Over UDP it should be refused too, before the library parses it, so the engine keeps ringing.

The TLS fixture already has a test showing that the door refuses a call whose Contact host the library would read for seconds. The comments on it and on the neighbouring tests describe the door counting and refusing such requests. The UDP path probably lacks the same guard, or lacks a test for it. So I want the door to inspect the datagram as the engine reads it and refuse it there, rather than leaving the library to parse it. Any check in the door code itself still needs a look.

The test should mirror the TLS one on the plain SipDoor fixture. It sends a 4000-character Contact host through RawCaller and expects a 400 answer. It then waits up to 15 seconds for requestsRefused to rise by at least one over a snapshot taken first. Finally it checks that no incoming caller appeared and that the engine still rings.